When another client destroys one of our X11 windows from outside the program, there is no record that the window belonged to us. The program then cannot recognise the loss or handle it gracefully. Each X11-backed program window should be tracked for its whole lifetime, so that its outside destruction can be noticed and dealt with.

Today the Window constructor stores itself on the SDL_Window. If X11WindowOf returns a nonzero id, it starts an X11WindowWatch on that id. The destructor hides an embedded, visible window, drops mParentWatch and destroys the SDL window. Nothing records which X11 ids the program owns, so the code that deals with a lost display has no way to tell that a vanished or erroring window was one of ours. A test driver can now destroy the game's window from outside, through XDestroyWindow followed by XSync, so this path needs handling.

I'll register the id with NoteProgramWindow in the constructor, inside the same nonzero-id branch as the watch. In the destructor I'll call ForgetProgramWindow before SDL_DestroyWindow, while the id can still be read. Doing the registration in Window, and not in each watcher, keeps the record tied exactly to the object's lifetime. Windows with no X11 id (id 0) are skipped in both places. The helpers come from the LostDisplay header, whose side probably still needs checking. A test should close the window elsewhere and confirm the program notices it, and should confirm that a normally destroyed window leaves nothing registered.